When the sensor refuses a camera read, the handle marks the whole camera block unknown, yet LED handling below protocol 4.0 still takes the shutter from the cached block. It can then clip or send LED powers against a stale or never-read shutter. It also forgets settings the sensor acknowledged, or that an earlier read gave, and the largest zoom is not set unless the read succeeds. I want the shutter-dependent LED logic to act only on a shutter the connection really knows. Settings an earlier read gave, or that the sensor acknowledged, should stay known. Knowledge from a former connection or from a too-cold period should be dropped.

Today `LT_readCamera` picks the extended or old camera read by protocol version and sets `bCameraKnown` to the result whenever it is not -1. A refused read (0) therefore wipes knowledge of the whole block, even if an earlier read filled it. `setMaxZoom` is called inside both readers only after the block arrives, so a refused read skips it. `followShutter` copies `sCamera.u32Shutter` under the mutex with no check that it came from the sensor. When the camera was never read, or the link refused it, it computes the LED window and power limit from whatever is cached. It may then clip the powers and send `CMD_LED_SET_POWER` on that basis. The power-setting path in the command code does the same through `camera(psHandle).u32Shutter`.

The root problem is that one flag says too little. A block-wide bit cannot express that the sensor acknowledged a shutter change, or gave a single word, since the last whole read. I am adding a per-word mask, `u32CameraWordsKnown`, kept under the camera configuration mutex beside `bCameraKnown`, with a small `setCameraWordsKnown` helper. `LT_heldShutter` then answers "known" if the block is known or the shutter's bit is set. I considered just keeping `bCameraKnown` at 1 on a refused read. That would hide that the block is still owed, and the header already describes `bCameraKnown` as cleared by a refused read. The mask keeps both facts apart.

The mask follows a few rules in `LT_readCamera`. A successful read sets the received bit and clears the mask, because the whole block now covers every word. A refused read sets all words known through `LT_CAMERA_WORDS_ALL`, but only if the block was known before. The test of `bCameraKnown` has to come before it is overwritten with the result. A failed read (-1) touches neither. `setMaxZoom` moves ahead of the read, because the largest zoom follows from the version and the camera word, and should not wait on a read that may be refused. When `LumatrekGetInternalCameraConfig` finds the sensor too cold and puts the read off, the mask is cleared together with `bCameraKnown`. `LumatrekGetInternalStatus` clears both after the version record arrives, since a restart of the sensor may have discarded what a former connection knew.

`followShutter` asks `LT_heldShutter` first and returns 1 without touching the LEDs when the shutter is unknown. The LED logic then follows once the shutter is known, rather than acting on a stale one. LED power writes in `followShutter` and `readLeds`, including the zeroing when there are no LEDs, go through `LT_storeLedPowers` instead of writing `sCamera` directly. That way the power words are probably marked known consistently. In `readLeds` the card word stays under its own lock, and the powers are stored afterwards.

Elsewhere, the local `storePowers` gives way to `LT_storeLedPowers`. Single-word reads and acknowledged word sets mark their bit through `LT_knowCameraWord`, which ignores offsets outside `sCamera`. `runShutter` marks the shutter word. `runPower` answers `LT_STATUS_RS232LOCKED` below 4.0 when the shutter is unknown. `bCameraKnown` is read in `LT_readCamera` without the mutex. That relies on the command thread being the only writer, as the header states, and probably needs a look if that ever changes.

A test should pin down several cases. A refused read after a good one keeps the shutter known, so `followShutter` still clips. A refused first read leaves it unknown, so `followShutter` skips and power setting is refused as locked. An acknowledged shutter after a refused read makes the shutter known. A version read, or a too-cold put-off, clears everything. `setMaxZoom` takes effect even when the read is refused.